Remove the "set date/time of device" request from the gateway configuration code. Today the module can build a write request carrying the device clock from a local date and time, but that capability is no longer wanted there. The wanted result is a configuration interface that offers only the remaining requests (timeouts, baud/parity and the rest), with nothing left over from the date/time write.

Right now the configuration module declares a local date-time struct and three date/time functions. `DayOfWeek` uses the std::chrono calendar types to give 1 for Monday through 7 for Sunday. `DateTimeBytes` packs second, minute, hour, weekday, day, month, the year byte and a trailing zero. `DateTimeRequest` wraps those bytes in a `kWriteDateTime` request for `reg::kDateTime`. The year handling is odd: a year above 2000 has 2000 subtracted, but any other year, including 2000 itself, sends only its low byte. These functions are the only reason the file includes <chrono>. Since the feature is going, I delete it in full, both declarations and definitions, rather than keep unused helpers around.

When <chrono> goes, anything in the file that got limit macros through it indirectly would stop compiling. The file probably relies on one somewhere, so I include <climits> directly. `RequestKind::kWriteDateTime` and `reg::kDateTime`/`kDateTimeCount` may now be unused, and any UI or tests that called `DateTimeRequest` or `DayOfWeek` have to go with it, so those still need a look. For tests, the point is that the project builds with no date/time references left and that the remaining request builders, such as `TimeoutRequest`, still behave as they do now.